The S3 client's file download always asks S3 for the whole object, with checksum checking on. There is no way to pass further GetObject parameters, such as a byte Range to fetch only part of an object, and a part has no whole-object checksum to check against. Callers that need partial or otherwise tuned reads have nothing to use. Separately, several places draw random bytes straight from OpenSSL for ids. Downloads should accept extra parameters without breaking whole-object checks, and id generation should come from one place.

Right now `getObjectToFile` builds a fixed parameter set of Bucket, Key and ChecksumMode ENABLED, and hands it to `invoke("GetObject", ...)` with a temporary file beside the destination. I want a trailing `extra` Json that defaults to an empty object, so existing callers keep their behaviour. I start with Bucket and Key. I add ChecksumMode ENABLED only when `extra` has no "Range", because a ranged read has no whole-object sum to compare. Then I merge `extra` in with `update`, so a caller can still set ChecksumMode or anything else explicitly. The existing CRC-32 check after the reply stays as it is. It only fires when the reply carries a checksum, and a ranged request without ChecksumMode probably carries none. The header comment should say that a Range turns checking off.

`uuid4` calls `RAND_bytes` itself, and the lock's run id and the S3 serial code seem to do the same. I'll move that into one hex helper, `randomHex`, next to `toHex` in the encoding code, and drop the OpenSSL rand include here. Since the helper returns hex rather than bytes, the version and variant bits have to be set on characters. Character 12 is the high nibble of byte 6, so setting it to '4' matches the old `(b[6] & 0x0F) | 0x40`. Character 16 is the high nibble of byte 8. Mapping its low two bits onto "89ab" gives the top bits 10 and keeps two random bits, the same as `(b[8] & 0x3F) | 0x80`.

Tests should check that `uuid4` gives 36 characters, with dashes at the usual places, '4' at position 14 and one of 8, 9, a or b at position 19. They should also check that a plain download still sends ChecksumMode ENABLED, that a Range request sends the Range and no ChecksumMode, and that other extra keys reach GetObject.